When an icon is selected on the desk, the Space window's menu items Copy, Paste and Handle become enabled. They use the same keys as the floating key-time window's own Copy, Paste and Save of steps. With that window active, pressing Ctrl+C, Ctrl+V or Ctrl+S then does nothing: no step is copied or pasted, and the document is not saved. The window's own keys should act whenever it is active, whatever is selected on the desk. A text field should still keep Ctrl+C for copying its own text.

Today the window controller registers its keys as QShortcut objects with Qt::WindowShortcut context. These are Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+S and Ctrl+W. The Space window's menu keys stay live while this floating window is active. Once a desk selection turns on the menu's Copy, Paste and Handle items, two shortcuts match the same sequence. Qt treats that as ambiguous and fires neither. Changing shortcut contexts will not help, because the menu's actions are outside this window's control. So I intend to drop the QShortcuts and keep the keys as a list of sequence–action pairs. I will claim a key at ShortcutOverride, before the shortcut map resolves it, and then run the action on the key press.

The awkward part is the focus widget. Once ShortcutOverride is accepted, the press goes to the focused widget, and the table view would take Ctrl+C as copying a cell's text. I will handle this in the window's event(). When the override matches one of the window's keys and the focus is a descendant, I remember that widget in a QPointer and install an event filter on it. The filter answers the next press with the window's action. A line edit that wants Ctrl+C for its own selection has to keep it. I still need to check that the field's own ShortcutOverride acceptance reaches it first, so the window never claims that key from it. Because the remembered widget is held in a QPointer, it clears itself if the widget is destroyed.

The test selects a home file so the menu items are on, adds a step, and focuses the table. Ctrl+C then Ctrl+V should give two titles, and Ctrl+Z should bring it back to one. With a file dialog answered, Ctrl+S should write the file and leave the document unmodified. Last, with a field's text selected and focused, Ctrl+C should put that text on the clipboard.